The bench keeps its own settings struct and its own copy of the simulate-and-reconstruct chain. It duplicates the core's study options field by field, along with the sinogram-reuse and "same settings" comparisons. The copy has already drifted. Noise is a bool plus a photon count, where the core uses an optional photon count, and the bench's comparisons ignore fields the core knows, such as grid size, relaxation and non-negativity. The bench should take the export tool's settings and chain directly, so that a study on the bench is the same study the export tool runs and the two cannot drift apart again.

Today TBenchSettings carries a Geometry, a Projector, a Noise flag with Photons and Seed, a Method, Fbp options and Iterations. ComputeBench copies these into a TStudyOptions, calls CheckStudyOptions, CheckFanGeometry and CheckBlobDensities, and then runs ProjectGrid or ProjectExact, AddPhotonNoise and the reconstruction itself. SameSinogramSettings and SameSettings live in the bench and compare only the fields the bench knows. As a result, a core field such as GridSize, Relaxation or NonNegative can change without the bench noticing, and the result is still called current.

I'll make TBenchSettings an alias of the core's TStudySettings. The core gains SameSinogram and SameStudy next to CheckStudyOptions, and those cover the whole study. ComputeBench assigns the settings into the TStudySettings base of TStudyOptions, passes progress through, and calls RunStudy. When the phantom, truth and sinogram settings match, it hands the previous sinogram in as a given view so only the reconstruction reruns. The bench then no longer runs the validation calls, the projectors or the noise step itself. Probably RunStudy checks those, but I need to confirm that it refuses the same inputs the bench's checks refused.

Noise becomes the optional Photons, so every reader of s.Noise has to change: SinogramCaption, ExportOptions, StudyJson, and the form's Settings/SetSettings. The form should only set Photons when the checkbox is ticked, and it should only restore the spin value when Photons is present. The form's pre-check in Recompute uses the same base assignment. UpdateCaptions and ExportAll switch to SameStudy. SameSinogram compares the seed only when photons are set, as before. Tests should check that a filter or cutoff change reuses the sinogram, that a seed change without noise still counts as the same sinogram, and that the captions, CLI options and JSON show "no noise" or null when Photons is empty.